Loading the small bitmap pictures used for icons is slower than it needs to be. Qt appears to consult every installed image plugin before decoding each BMP file. These files are always BMPs, so they should be read directly as BMP, without that probing, so icons load quickly.

Right now Picture builds a QImage from the path with the "BMP" format hint. I expect Qt still goes through the image-plugin machinery when loading that way. It can auto-detect the format, so it may probe installed plugins before or instead of settling on its built-in BMP decoder. That cost is paid for every icon and grows with the number of plugins present. The fix is to use a QImageReader given "bmp" and call setAutoDetectImageFormat(false), so the reader trusts the format it was told and uses the BMP handler directly.

The rest of Picture stays the same. It converts to a pixmap and masks out the colour of the lower-left pixel. One edge case matters: if a file is not actually a BMP, the read now fails instead of falling back to detection. The resulting null image would then reach image.pixel on an invalid image. That is probably worth a look, though all callers should be passing real BMPs. A test should load a known BMP and check that the icon is non-null and that the lower-left colour is masked.